On Linux, the desktop layer can do only one thing: open a full disk access settings page, and only when a hook is installed. The pages still need to show an item in the file manager, open the user's Trash, copy text to the clipboard and let the user choose a folder. They should do this without going through a shell and without freezing the window while a file manager is slow to answer. Tests must be able to replace every one of these calls, so page tests can click through them without touching the real desktop or clipboard.

Today the namespace keeps a single static `std::function<void()>` behind `settingsHook()`. `openFullDiskAccessSettings` calls it if it is set, and `ScopedSettingsHook` swaps it in and restores the previous one afterwards. That is the whole surface. Anything else the pages need from the desktop has no home here, and it cannot be replaced in a test. I want one place for these calls, with one override mechanism, instead of a separate hook type per call.

So I'm replacing the single hook with a `Hooks` struct that holds one `std::function` per call: reveal, openTrash, copy, chooseFolder and openFullDiskAccessSettings. One file-local `installed` instance holds them, and `ScopedHooks` copies the current set and restores it on destruction. Any member left empty falls through to the real behaviour. A test can replace only the calls it cares about, and nested scopes unwind properly. I'm not keeping one scoped class per call, because the number of classes would grow with every new operation.

Each call needs care of its own. `reveal` hands the work to `Cleaner::revealInFinder` on a detached thread. The file manager is asked over D-Bus with a timeout, and the UI must not block on that. The thread swallows every exception, because a detached thread that throws would terminate the program. `openTrash` tries `xdg-open trash:///` first. If that cannot start, it opens the real Trash files folder: `$XDG_DATA_HOME` only when that is absolute, otherwise the real home's `.local/share`. It uses `Paths::realHome()` so an OSTREVANE_HOME override never redirects it. `QProcess::startDetached` takes an argument list, so nothing passes through a shell. `chooseFolder` uses Qt's own dialog in directories-only mode, because a native dialog may ignore the "选择" accept label. It returns nullopt when the user cancels or the selection is empty. `copy` sets plain text on the clipboard.

The header needs the new declarations and a forward-declared `QWidget`. Every caller of `ScopedSettingsHook` has to move to `ScopedHooks`, and the pages should call these functions rather than reaching into Qt or `Cleaner` directly. Tests should pin down three things. A hook replaces the desktop call and receives the right path or text. Scopes restore the earlier hooks. `realTrashFolder` honours an absolute `XDG_DATA_HOME` and ignores a relative one.